The command line's -v trace stamps each stage line with the clock at the moment the line is printed. The HAR and -w report the times the pass itself recorded. The three views can disagree about when a stage happened. The trace should show the same stage times as the HAR and -w.

Today TCliSession::TracePass takes Milliseconds() when the recorder calls it and uses that as the stage's time. That is close to when the stage happened, but it is not the figure TExchangePass holds. Pass.Started plus Pass.At[stage] is what the HAR and the timing views use, so -v drifts from them. I want a static helper on TCliVerbose, StageMs. It takes the pass, an optional stage (unset meaning the pass's start) and the session's start time. It returns the pass's offset from that start plus the recorded stage time, as whole milliseconds.

Putting it on TCliVerbose keeps the trace's time formatting in one place and makes it testable without a session. That needs TExchangePass.h, <optional> and <chrono> in the header. For an unset stage, or a stage with no recorded time, I add 0.0, which gives the pass's start. The recorder calls as soon as it records a stage, so the time is never later than the status lines after it and the ordering holds. A test should check that the result matches the HAR's offsets for a pass.